Every platform has to supply a function that writes to a console window, because the debug log always calls into the platform layer to reach one. The log itself should not depend on the platform. Whether and where a console gets the text should be chosen from outside the log, and the core should build with no console code at all.

Today the debug log header declares openDebugConsole, which opens a "Debug Window" console on Windows and returns false elsewhere. It also declares detail::writeToDebugConsole, and emit calls that every time. If it returns false, the text goes to logStream, which is stdout by default or a stream set by setDebugLogStream. Because of this hard-wired call, each platform build has to provide writeToDebugConsole, and the log code is tied to the platform layer. This fits badly with the current work of moving platform seams into io/ files: the file helpers now live in io/file.h, and the resources are behind io/resources.h.

I will replace the hard-wired call with a settable function pointer, DebugLogConsole, plus setDebugLogConsole, where null removes the console. In emit, the text goes to the stream when no console is set or when the console returns false. I could keep a weak default or use an #ifdef, but an injected hook is simpler and can be tested. Opening the console moves to io/debug_console.h, which also sets the hook. Callers of openDebugConsole probably need updating, and so do the per-platform definitions of writeToDebugConsole. A test should pin down three cases: with no console, text reaches the stream; with a console returning true, the stream gets nothing; with a console returning false, the text goes to the stream.